The code that reads PureBasic lines (where the comment starts, splitting a line into statements at ":", and taking a statement's first word) is written several times over in separate rule modules, with slightly different names and signatures. I want one shared implementation that every rule uses, so that fixing or changing how lines are read happens in one place and the rules cannot drift apart.

Right now this file defines CodeEnd, SplitStatements and FirstWordUpper, and its header presents them as the designer-form view of a line. The Declare-procedure module has its own CommentStart, CodeOfLine, StatementsOf, FirstWordOf and IsNameChar, and the constants header has its own inline IsNameStart and IsNameChar. All of them follow the same rules: a double quote toggles string mode, and ";" or ":" count only outside strings. I am moving the single set into a shared code_lines unit and deleting these copies. The header then describes only the #PB_Any assignment match. The Declare callers switch to SplitStatements(line, ...), which cuts the comment itself, and to CodeEnd in place of CommentStart. IsNameChar and IsNameStart also need to live in the shared header, probably as inline functions. That still needs checking.

The Declare code used to get its statements from StatementsOf(CodeOfLine(line)). With SplitStatements, an empty line or a line that is only a comment still gives one empty statement, so DeclaredProcedureName's size check behaves the same. FirstWordOf now uses find_first_not_of, clamped to the statement's length. For a statement that is all blanks it must return an empty view and must not read past the end. Tests should cover these cases: a ";" or ":" inside a string literal, a comment that follows a string, a statement that is all blanks, and first words that end at ".", "(", ";" or ":".